Two things go wrong when the date edit is used from the keyboard. Typing a date without a year, such as "15 mars" or "15/3" in Swedish, "március 15." in Hungarian, or "Mar 15" in Japanese, does not give the 15th of March in the year already shown. The typed numbers get mixed with what the field held before, or one of them is taken as the year. Also, once the calendar popup is open, Alt+Up and F4 do not close it the way they close a combo box's list. Both keys should close the popup and take the marked day, as Return does.

In showTyped, a run of more than four bare digits counts as a whole date. Any other typing goes through sectioned(m_before), which splices the keys into the old text at the section the cursor was in. That works for a single number typed into a section. It fails when the user writes a date in their own shape, with a month name or with separators of their own. The old text's day, month or year stays next to the new parts, and a number can land where the year stood. Then readTypedText and validate call dateFromTypedText with only the text, the format and the locale. That function has no year to fall back on, so a date typed without a year cannot be completed from the one on screen.

My plan is to treat typing that holds a month name or its own separators like the all-digits case: it is taken as typed, not spliced. I also want to give dateFromTypedText a default year. From readTypedText that is m_heldDate.year(); from validate it is this->date().year(). I prefer a default year over trying to pad the typed text with the old year, because padding would have to guess where the year goes in each locale's order. A two-digit year next to a month name still has to win over the default, so "15 mars 27" must give 2027-03-15 and not a date in the shown year. The "click" row matters too: the cursor moves on a mouse press, and the result should not depend on which section the cursor was in.

For the calendar, I will add a check for F4 with no modifiers and for Alt+Up. Both ignore the keypad modifier. When eventFilter sees one of these keys on a widget inside the visible popup, it sets the date to calendar->selectedDate(), hides the popup and eats the key. One catch is that the day table handles the arrow keys itself, so Alt+Up would move the mark a week before my filter on the popup window ever saw it. The filter therefore has to sit on the QTableView as well. I still need to check whether the filters get installed when the popup is opened by key and not by mouse, since mousePressEvent is where they are set up now.

The tests should check the new typedDate rows against a shown day of 2026-12-10, so that the expected year 2026 can only come from the default. The rows cover Swedish, Hungarian short and long month names, and English month names under ja_JP. For the popup, a data-driven test opens it with F4, moves the mark one day right, and closes it with each key. It then checks that the popup is hidden and that the date is 2027-03-16. The moved day proves the marked day was taken and not the old one.